The instrument's host-level sound tests each carry their own copy of the same scaffolding. Every test loads the plugin, starts the host, renders to float64 and checks the result, and has its own zero-crossing frequency and peak helpers. The tests also set parameters through bare index tables such as {65, 1.0f} and {132, 1.0f}, so nobody can tell what a line does, and any change to the parameter layout silently breaks them. I want these tests to name parameters symbolically and to use the shared host rig and signal measures. Their behaviour should not change.

This test file drives the plugin through VstHost. The fixture's SetUp loads KV_PLUGIN_PATH, starts at 44.1 kHz in blocks of 256 and calls PlainSine. PlainSine writes about thirty raw index/value pairs to turn the start-up program into a held sine with the effects bypassed. Several tests build their own host as well. The block-offset test, the note-off test and PlayNotesInBlocksOf each repeat the load, the start, a hand-built ScheduledEvent with 0x90/0x80 status bytes, and a Render into a vector of vectors with Precision::Float64. The file also keeps local copies of a rising zero-crossing frequency estimator and a peak function. The note-off test writes out yet another peak loop over a window.

The other host tests are moving onto a shared rig. HeldTone, Instrument and the effect-chain test now derive from host_test::HostedInstrument. They use host_test::SetPlainSine, NoteEvent, Peak, RisingCrossingHz and the named ParameterIndex constants. This file should use the same pieces so the plain-sine setup and the measurements live in one place. Otherwise the numbers drift between files.

PlainSine becomes a call to host_test::SetPlainSine followed by the settings this file adds on top of it: kBypassAllEffects on, then the distortion, filter and modulation units off, the tempo delay amount at zero and output saturation at zero. All of these are named through P. I need to check that SetPlainSine plus these overrides reaches the same state the old table did. SetPlainSine probably covers the waveform, tune, pitch, transpose, sustain, click and pitch-envelope entries. I still need to confirm that it also covers the LFO-to-parameter zeros and the centred values at 96–99. If it doesn't, the pitch tests would move. The old table contained 132 at 1.0, which matches the bypass, and 100, 113, 121, 128 and 135 at 0, which probably match the unit switches, delay and saturation. That mapping still needs a look in ParameterIds.h.

I'll add a small PlainSineInstrument that derives from HostedInstrument with a block size argument and a tempo of 120. Its constructor calls PlainSine only if Loaded() is true. The fixture then becomes an instance with a block of 256. SetUp asserts Loaded(), Render forwards to kv.Render, and Note schedules NoteEvent, with a `host` reference kept so the test bodies stay unchanged. The block-offset and note-off tests construct PlainSineInstrument with 256 and 512 respectively. PlayNotesInBlocksOf uses a bare HostedInstrument, because it selects a program and must not apply the sine setup. The old code there never set a tempo. I'm assuming 120 matches what the host used before; that needs verifying, because tempo-synced programs would otherwise render differently. The `host` reference member must be declared after kv so it binds to a constructed object.

The raw indices in the test bodies become names. 66 becomes kVolumeEnvelopeRelease and 87 becomes kPitchBendRange. StrongestFrequency stays as a thin wrapper over RisingCrossingHz with an end of begin + count. I have to confirm that its interpolation and crossings-minus-one convention match the old loop. The windowed peak loop becomes Peak(x, begin, end). Whether that end is exclusive, as the old loop's i < at + 1200 was, needs checking. The Precision using-declaration goes, since this file no longer renders directly. ScheduledEvent stays for the event table.

No new tests are needed. The existing ones pin down the behaviour, and they should pass as before. The exact sample equality up to the release frame, and the block-size equivalence checks, will quickly expose any difference in setup state or render precision between the rig and the old inline code.